The launcher only offers a fixed number of iterations. Users want to keep iterating until the overall rating is precise enough, and to pick that precision as a percentage. The window's background pictures are generated per language, so they need a new option that reads as one sentence, "Iterate until the overall rating is precise to ± [field] %". It must appear in English, German and Simplified Chinese. The words must never run into the percentage field or the Run button, and the field drawn in the picture must sit exactly where the real entry appears.

The generator draws each language's background with cairo. Every language is a `Language` entry of fixed strings. The options area loops over check box boxes and writes each label at the box's right edge plus `kOptionLabelGap`. Text is placed with `Text`, and `Field` draws an entry frame. `TextWidth` measures strings, and `Absolute` turns panel-relative boxes into window coordinates. Today only the conditioning and idle-task options get labels. Nothing there can put a field in the middle of a sentence, so the precision option needs its own drawing.

The sentence wraps a live entry control, so I need two strings per language: the words before the field and the words after it. I'll add both to `Language` and fill them for all three languages. For German, the tail is "% genau ist"; for English and Chinese, it is just "%". The hard part is the field's position. Its x depends on how wide the leading words are in each language. The window places the real entry from the shared layout header, and the frame looks it up per picture language folder in `kPrecisionFieldPlaces`. I could compute x from the measured text inside the generator, but the running program cannot measure cairo text the same way. If the two computed the position separately, they could drift apart. So the layout table stays the single source, and the generator only checks it.

That check needs to be exact enough to catch mistakes. The text starts at `option.x + option.width + kOptionLabelGap`. I want the field to begin 6 pixels after the leading words end, within 1 pixel. The trailing words start 5 pixels after the field's right edge, and they must end at least 10 pixels before the Run button's x. If any of this fails, the generator prints the language folder and where the words end. It also prints the panel-relative x the field should have, so whoever edits the layout can copy the number straight in. Then it exits with status 1 rather than writing a bad picture. A language folder missing from the table is also fatal, with a message naming LauncherLayout.h. The Chinese entry is keyed as "zr-hans", so my lookup must compare against the folder string exactly as the language defines it.

The layout itself changes alongside this. The precision option takes the first option row, the other two options move down, and the Run button moves down. The panel and window grow by 30 pixels. The existing label loop keeps using the boxes it is given. I just call the new drawing right after that loop so it lands on the same panel.

For testing, the main check is running the generator for every language: it must get through the fit check and produce the pictures. The frame tests cover the live side: the check box picture, the entry being enabled only when the option is on, the iterations hint, and the percentage passing to and from the controller state.